Opening a port that is a socket:// serial device server blocks the whole program until the connection is made or times out, which freezes the window. Also, when bytes the port had accepted fail to be written later, nothing tells the program, so a command looks sent when it was not. Both should be reported without freezing the interface.

Today the serial-port interface has only a synchronous setPortOpen(bool). For a socket:// device, the implementation connects inside that call and waits up to connectTimeoutMs, so the event loop stalls. I'm giving the base interface an openAsync that takes a completion callback, which receives either a PortError or nothing. The default version calls setPortOpen(true), catches PortError and passes it on, so existing and test components work unchanged. The callback may run before openAsync returns, and callers must allow for that. I'm keeping setPortOpen rather than replacing it, because serial devices open instantly and console tools probably still want the blocking form.

The Qt component overrides openAsync for socket devices and settles on the first of connected, error or deadline. A second openAsync during a connect falls back to the blocking path. I'm also adding a writeFailed(reason) signal, for when accepted bytes can't be written but the port stays open, as distinct from portLost. Form1 stops Timer1 on it and shows a notice. Tests should cover the default openAsync success and failure paths and that writeFailed leaves the port open.